The log reader can only read forward from where it stands, so when a log file grows, the new part cannot be picked up where the last pass stopped. Both the Windows and the POSIX file readers need a way to resume reading at a chosen byte offset from the start of the file.

In this Windows source, RegularFileReader keeps a HANDLE in handle_ as an intptr_t, and Read pulls bytes sequentially. Nothing repositions the file pointer. The header is gaining a Seek(std::uint64_t offset) that resumes at offset bytes from the start. It throws std::system_error with an errno value, and reads past the end give 0. The POSIX side probably uses lseek with SEEK_SET. Here I use SetFilePointerEx with FILE_BEGIN, a LARGE_INTEGER holding the offset, and a null new-position pointer.

On failure I call ThrowLastWindowsError, like the surrounding code. That probably maps GetLastError to the errno-flavoured system_error the header promises, but it still needs a look. I don't add a range check here. QuadPart is a signed 64-bit value, so an offset above its maximum wraps negative on the cast and should make the call fail. A test should check that seeking to a middle offset makes the next Read return the bytes from there. It should also check that seeking past the end makes Read return 0.